Text boxes limited with setMaxLength count UTF-16 halves, not characters. A box for a 40-character field therefore accepts only 20 emoji, and it can keep half of one. Limited boxes should count characters the way the database's truncation does. A character must enter whole or not at all, and pasted text that is too long should be cut by characters.

Today screens such as the search boxes and Edit3 in TFormAltLan call setMaxLength directly. The bound fields probably do too, since the test checks nome->maxLength() against 40. Qt counts QString positions, so a character outside the basic plane uses two positions, and a cut can split a surrogate pair. The database counts characters through db::Corta, so the two limits disagree. I want one declared helper to set the limit and a second to read it back. The header comment should say that every limited box uses it instead of setMaxLength.

The Corretor validator already rewrites the text as it is typed, so it can also enforce the limit. It counts with toUcs4 and trims whole characters from just before the cursor. If nothing fits, it rejects the edit. Qt's maxLength stays in place at twice the limit, capped at 32767, so Qt never cuts below our limit. The tests cover key presses, input methods and paste, in plain boxes, bound boxes and combos. They check an emoji in the last slot, rejection when the box is full, a paste cut to 40 emoji, and a paste in the middle of existing text.